The Variant type still reports its failures in English, while the rest of the library now speaks Russian: data-set stores, image lists, date-time edit formats, property streaming and graph drawing all show Russian messages. A user who hits a bad cast, an out-of-range array index, a wrong dimension, bad array bounds, division by zero or overflow sees a lone English sentence among Russian ones. Every message Variant raises should be in natural Russian, so the interface reads consistently. Exception classes stay the same, so callers that catch by type keep working.

The Variant code raises its errors through a few small helpers and a scattering of direct throws. castError builds an EVariantTypeCastError from the two type names given by VarTypeAsText. invalidOp and overflow throw EVariantError with fixed English text. The arithmetic path throws EZeroDivide when the divisor is zero. VariantAccess::array and Variant::mutableArray complain when there is no array payload. offsetOf rejects a wrong index count and an index outside a dimension. LowBound and HighBound check the dimension number. Redim and VarArrayCreate check the bounds. All of these texts are English and follow the Delphi RTL wording.

The reason to change them is consistency with the rest of the library, which is moving to Russian. The graph code already throws EZeroDivide with "Деление на ноль". Property errors now read "Недопустимое значение свойства …". So Variant's "Floating point division by zero" should become the same "Деление на ноль", so that one condition shows one message wherever it comes from. I keep every exception class as it is and change only the text. Anyone who catches by type sees no difference.

I could pull the strings out into shared constants or a resource table, since several of them repeat. The not-an-array message appears twice, the index-out-of-bounds message twice, the dimension message twice, and the bounds-error message three times. But the rest of the library embeds its literals directly, and the helpers here already gather the most common cases. A table just for this file would be out of step with everything else. So I translate the literals in place and make sure each repeated message reads identically in every spot.

Word choice matters more than literal translation. "Could not convert variant of type (X) into type (Y)" becomes a sentence about a value of type X that cannot be converted to type Y, and I drop the parentheses. The type names still come from VarTypeAsText. Because they are not translated, they read naturally as bare names inside the Russian sentence. The concatenation also needs to keep its spaces right, since the sentence now ends with the second type name instead of a closing parenthesis. Some messages have no sensible word-for-word version. "Variant array dimension out of range" reads better as "there is no such dimension". The two English index messages already share one text, and both keep sharing one Russian text.

Beyond this file, tests that compare message strings exactly will fail until they are updated. Tests for the other components are already being rewritten to the Russian wording. Any Variant test that checks the cast, bounds, index or division text probably needs the same treatment, and I need to search for those. The source has to stay UTF-8 so that the literals survive as AnsiString the way they do elsewhere.

A test should pin down each message by its exact text. Converting between incompatible types should name both type names in the new sentence. Indexing a one-dimensional array with two indices, or past its high bound, should give the same index message both times. LowBound(0) and HighBound beyond DimCount should give the dimension message. Calling VarArrayCreate with an odd number of bounds, or with a high bound below the low bound minus one, should give the bounds message, as should Redim to a negative count. Dividing a float by zero should give "Деление на ноль" with the same EZeroDivide type as before.